When a statement built in the print preview is saved as PDF, the PDF pages do not match what the user set up in the preview. Each PDF page is sized from the recorded page picture, and the drawing starts at the page corner, so the paper size and margins chosen on the print tab are ignored. A multi-page statement should come out of "save as PDF" on the same paper as the preview, with every page's content placed inside the chosen margins. Only then does the saved file look like what will be printed.

Today SavePagesAsPdf derives each page layout from PageSizeMM of the QPicture, with zero margins. It scales the picture by pdf.resolution() / ReferencePpi() into a rectangle anchored at (0, 0). Nothing from the preview's paper or the margin spin boxes (edTopMargin, edLeftMargin, edRightMargin, edBotMargin) reaches the writer. The PDF therefore reflects whatever size the page was recorded at, and the content sits flush against the top-left edge, whatever the user chose.

I plan to give SavePagesAsPdf an optional paper description. It holds width, height and margins in millimetres and defaults to null, so other callers keep today's behaviour. When it is present, I still read the orientation from the picture, treating it as landscape when its width exceeds its height. I then assign the short and long sides of the chosen paper to match that orientation, so a landscape page is not forced onto portrait paper. The picture is drawn with DrawPageInRect into the full page rect minus the margins, converted at resolution / 25.4. This means it is scaled to fit the printable area rather than drawn at reference size. I prefer this to shrinking the QPageLayout margins, because those would clip the content rather than scale it into the area. The preview page's SaveAsPdf probably has to fill the paper struct from Paper() and the margin spin boxes. That part still needs a look.

Edge cases. When there are no pages, the existing error path still runs. Margins that are large compared with the paper could leave a rectangle with negative size. I should check whether the spin box ranges already prevent that. The first page gets its layout before the painter begins, and later pages get it before newPage. Both use the same lambda, so every page gets the paper.

The test builds statement pages from the database and requires at least two pages. It sets all four margins to 20 and saves the PDF. It then runs pdfinfo over every page and compares each page size with the preview paper converted to points, within 1 point. It also counts that every page reports a size. Finally it runs pdftotext -bbox on page 2 and checks that every word's xMin and yMin are at least 20 mm in points, minus a small tolerance. This proves that the margins apply beyond the first page, and it requires at least one word to be found.